An outside host can only release a 2D scene picture through a one-argument ReleasePicture that always drops the children. The only way to drop a model goes by its space object. Hosts need to release a picture, or its model, directly, and choose whether the children go too.

Today the scene interface offers ReleasePicture(IPicture*), which always releases the children, and ReleaseModel(ISpaceObject*). In Scene2D, ReleaseModel walks the object layer's children looking for one of picture type 1 whose attached space object matches. It then calls ReleaseModelPicture on that child with children included. The two-argument ReleasePicture and ReleaseModelPicture already do the real work, but they are not virtual, so a host holding only the interface cannot use them. I'm making the picture-based pair the interface slots 129 and 130. That way the host passes the picture it already holds and picks withChildren, and the search by object becomes unnecessary.

ReleaseModelPicture is renamed ReleaseModel(IPicture*, bool). Its body stays: it checks the object layer, releases what the picture shows, then calls ReleasePicture. The old object-based ReleaseModel and the single-argument ReleasePicture wrapper go away. Every implementer, including the stub scenes, needs the new signatures. The Scene2DEntities test should call ReleaseModel on the layer's child and still see the child count and the model count each drop by one. The outside host should exercise release with children.